A grid filled from a statement typed by the user holds every row it reads, however much memory those rows take. A huge result, or rows carrying pictures, can therefore exhaust memory. Closing such a list also leaves the program large afterwards. The list should stop at a sensible memory size and tell the user so. Closing a big list should return its memory to the system.

GridRows stores each row's values in a chain of blocks, plus a deque of quint32 offsets marking where each row begins. The reader that fills a grid only stops at a row limit, so it has no way of knowing how many bytes the rows already take. To let it stop on size, I will keep a running total of block sizes in room(), at the point where each new block is pushed, and expose memoryBytes(). That is the blocks plus one quint32 per row. Keeping the total as I go is cheaper than walking the blocks on every row. The reader then checks it next to the row limit and reports the limit through the same path. The limit itself and its message live in the list code, not here.

The other half is the destructor. On glibc, freed large blocks probably stay inside the allocator, so the process does not shrink after a long list closes. The destructor will clear the blocks and the offsets and then call malloc_trim, but only when 32 MB or more was held, so that small grids do not pay for a trim each time. Declaring a destructor removes the implicit move operations, so I default the move constructor and move assignment again. A test should check that memoryBytes grows as rows are appended and crosses the limit at a row boundary, and that a moved-from GridRows can still be destroyed without trouble.